Saving is slow when one operation replaces many files. Placing a bet commits a handful of full Bets files, but deleting a bettor commits hundreds of them (60 pairs and their sidecars). Each one currently seems to wait on the disk by itself. I want large commits to be faster without weakening the crash guarantees. I also want a way to measure the commit's cost at both sizes on a real disk.

Today `Transaction::commit` writes the journal, then calls `writesynced` for each temporary in turn. Each write is followed immediately by its own fsync, so every file waits for the disk alone. I plan to write each temporary, start its write-back without waiting, and only then fsync the waiting ones in batches. Each fsync's error is still checked per file. I am not using one sync of the whole file system, because that would also wait for other programs' unsaved data. The host layer needs a write-back hint that syncs nothing. Open descriptors must be closed even when a simulated crash unwinds the commit. A test should pin the ordering: a failed hint is harmless, a failed first sync takes everything back, and a power cut at the commit point leaves everything for startup to clear.

To measure this, I want a benchmark that stages n files of about 170000 bytes each with `replacefile` and commits them. It should run at 4 and 240 files in a fresh folder under the system temp directory, removed afterwards. It should use real time, because the cost is waiting on the disk, not CPU. The benchmark file needs `platform/transaction.h`. I should also check that `<random>` and the `fs` alias are available there.